The player's own window chrome (the File menu bar and its drop-down) still draws its text through the draw-context class that emulates a device context. The display layer is moving to an emulated memory display that no longer hands out screen draw contexts, so this dependency has to go. The menu should look exactly as it does now, with the same colours, mnemonic underlines and right-aligned shortcuts. Label backgrounds should be known from what is being drawn rather than sampled from the surface, which depends on draw order and on the pixel format.

Right now `draw_label` builds an `Sdl2DrawContext` on the target surface for every label. It sets the text colour and then sets the background colour by reading the pixel at the label's top-left corner: `read_pixel` followed by `unmap_pixel`. After that it calls `text_out` and underlines the mnemonic with the file-local `fill` helper. `draw_bar` and `draw_dropdown` use that same `fill` for the bar face, the open-title highlight, the drop-down frame, the separators and the highlighted item row. The message box and about box each carry their own identical `fill` copy and their own draw-context text helper too.

The trigger is the display system itself. `Sdl2DisplaySystem` now derives from the memory display system and no longer provides `get_screen_dc` or `release_screen_dc`, and it no longer includes `sdl2_draw_context.h`. Keeping a device-context object alive just to put glyphs on an `SDL_Surface` makes little sense once that is true. What the menus and dialogs need is narrower: draw a run of text in a colour over a background colour, and fill a rectangle. I'll depend on the shared text helper header for those two operations and drop the per-file `fill` copies in favour of the one `fill_rect`.

The part I don't want to carry over is the background sampling. It only works if the fill under the label has already happened and if the label's origin pixel actually lies inside that fill. It also round-trips a colour through the surface's pixel format. On a 16-bit surface that probably yields a slightly different RGB than the constant that was painted, so the cell background could differ from the row it sits on. Every caller already knows the background: the bar title sits on `kHighlight` when open and `kMenuFace` otherwise, and a drop-down item sits on `kHighlight` when lit and `kMenuFace` otherwise. So `draw_label` gains a `background` parameter. `draw_dropdown` computes it next to `color` and passes it to both the item label and its shortcut. This also keeps the colour choice in one place per row rather than relying on the order of fills.

A few details need to stay as they are. The mnemonic underline still starts at `x + text_width(text, mnemonic)`, sits two pixels above the line height and is one pixel narrower than the glyph advance. Only the fill call changes. The return value is still the full text width. Separators (`command == 0`) never reach `draw_label`, so they need no background. The shortcut after the tab is still measured and right-aligned against `kTextRight`. One thing to check: the title highlight and the lit-row fill must be painted with exactly the constant I now pass as background, or a seam would show around the text cells. Both use `kHighlight`, so they match.

The same header swap has to happen in the message box and about box. Their `text` helpers become single `draw_text` calls with `kText` on `kFace`, and their frame and button drawing moves to `fill_rect`. After that, the draw-context header probably has no remaining users in these windows, which is worth confirming across the project before it is removed outright.

A test should render the bar closed and open and confirm that the title's text cells have the `kMenuFace` or `kHighlight` background respectively. It should render the drop-down with one item highlighted and check that the highlighted row's label and shortcut cells are `kHighlight` with `kHighlightText` glyphs, while other rows are `kMenuFace` with `kMenuText`. Running this on a 16-bit surface is the case the old sampling could get subtly wrong. It should also pin the underline's position and width under the mnemonic letter, and confirm that separators are unaffected.